The command-line tool has no way to list the serial ports on the machine. Anyone running monitor, info, read or write has to already know whether the module sits on COM3 or /dev/ttyUSB0, and there is nothing scripts can query. The tool should have a `ports` command that takes no port argument and prints the available ports. It should give text by default and JSON with `--format json`, so that both people and scripts can use it. Its help should not describe a PORT argument it does not take. Port names typed for the other commands should keep being accepted as they are today.

Today the parser knows four commands: Monitor, Info, Read and Write. After option checks, every one of them goes through the same path, which fails with MissingPort when no positional argument is left. portDeviceName carries its own regular expression. It takes COM followed by one or two digits, optionally prefixed by \\.\, in any case. It accepts the number only if it lies between 1 and portnames::PortCount and has no leading zero, and maps it through portnames::deviceName. Any other argument that contains a '/' passes through unchanged. Because of this, the rules for what counts as a port name live here and not next to the port list itself.

A command that lists ports has to describe names the same way the other commands accept them. I would rather have one rule in portnames than two that could drift. So portDeviceName becomes a thin wrapper around portnames::deviceNameFromText, which returns an empty string for anything it rejects. That function needs a look to confirm it keeps the current rules: the 1..PortCount bound, no leading zero, case-insensitive COM, and passing through paths with a slash. Otherwise `read com03` could quietly start working.

The new command follows the existing pattern. I add Ports to the Command enum and to AllCommands, so commandNamed finds it and the overall help lists it. Then I extend each switch: commandName gives "ports", synopsis gives "ports [--format text|json]", summaryOf gives a new help string, and optionsOf lists only the format option. Making the port argument optional in general would blur the error for the commands that really need one. So in parse I branch out for ports right after the refuse() checks and before the MissingPort check.

Some edge cases need care. refuse() must let --format through for ports, while --seconds, --count, --variant, -o and --verify stay refused as before. The format defaults to Text. Monitor's shared format option can also mean csv, but for ports only "text" and "json" are valid, and anything else gets a dedicated BadPortsFormat error instead of the generic one. Any positional argument left over is reported with ExtraArguments, so `ports COM1` is an error rather than being ignored. In commandHelp the HelpPort paragraph explains how PORT is written, which makes no sense for a command without one, so it is skipped for Ports. The dash note still appears only for read and write.

Outside this file, the header gains Ports, and the format comment now covers ports. The portArgument comment should say it stays empty for ports. The text table needs HelpPorts, OptionPortsFormat and BadPortsFormat. The runner has to dispatch Command::Ports to code that enumerates ports and prints them as text or JSON. The compiler's switch warnings should catch any dispatch I miss.

Tests should check the parse results. Plain "ports" gives a Ports invocation with Text format and an empty port. "ports --format json" gives Json. "ports --format csv" fails with the ports-format message. "ports COM1" fails with the extra-arguments message, and "ports --seconds 5" is refused. For portDeviceName, the cases to pin down are COM3, \\.\com3, COM0, COM03, a number above PortCount, a path with a slash and a bare word, so the move into portnames changes nothing. A help test should show that the ports help has no PORT paragraph.